Several widget test fixtures (table, edit, slider, prop editor, colour button, group box, axis image) each repeat the same setup: create a form, set its bounds, create a control on it, parent and place it, then end loading, show the form and process messages. The table and edit tests also each carry their own copy of a character-to-key mapping and typing helpers, and the two copies have already drifted apart (only one knows Escape). I want this setup and typing done in one shared place, so fixtures stay short and all tests type keys the same way.

Today the table fixture's SetUp builds a TForm with new, calls SetBounds, constructs a TKvTable owned by the form, calls SetParent and SetBounds, then after wiring its handlers calls EndLoading, Show and Application->ProcessMessages. The same sequence appears almost word for word in the edit, slider, prop editor, colour button, group box and axis image fixtures. The file also has its own QtKeyOf, Type and TypeText. The edit test has a fuller version: QtKeyOf maps '\x1B' to Key_Escape, Type takes modifiers, and it gives no key text for control characters other than Enter, Backspace and Escape. The table's Type always sends QString(QChar(C)) as text.

I'll move the edit test's fuller typing helpers into the WidgetInput header beside PressKey, and add three small helpers there: one that makes a form at given bounds and leaves it loading, a template that creates a control of a given kind owned by a parent and places it, and one that ends loading, shows the form and processes messages. I'm keeping these as three steps rather than one "form with control" call, because the edit fixture places two controls and the table wires handlers between placing and showing. The header then needs to include the Application and Forms headers and <string>. The table file pulls in Type and TypeText with using declarations, so its call sites stay the same.

The one behaviour change for the table tests is in typing. A control character other than '\r', '\b' and Escape now gets empty text, and Escape gets a real key code. The table tests seem to type only digits, letters, punctuation, Enter and Backspace, so they should act the same, but that is worth checking. A test run should show every fixture still passes unchanged. No new assertions are needed.